The trust rule for the shared fall-back ports directory is only partly tested. The test that goes through the real fall-back path skips entirely unless it runs as root. Run as an ordinary user, nothing checks that COM links are believed there at all. It also never checks the cases where the ports directory is a symlink to a directory of ours, or is missing. Those checks live only in a separate test that calls the ownership helper directly. I want one test that runs all of these through the real path, with only the rows that truly need root skipped.

There are two tests today. `OnlyAPortsDirectoryOfThisUserIsTrustedInTheSharedFallBack` builds its own, foreign and linked directories. It calls `IsDirectoryOwnedByUser` on each, plus an absent path, and it tries a `chown` to another user only if that works. It ends by asserting `IsPortsDirectoryTrusted()` with no arguments. That check probably depends on whatever `MATRIX_PORTS_DIR` the fixture left set. `TheSharedFallBackIsBelievedOnlyWhenItAndItsParentAreThisUsers` does the useful end-to-end work. It unsets both environment variables and builds `tmp/matrix-update-<uid>/ports` with a COM20 link to a pty. It then checks `GetPortsDirectory`, `IsPortsDirectoryTrusted(m_roots)` and `ResolveComPort(20, m_roots).bLinked` per case. But it calls `GTEST_SKIP` unless the uid is 0, and its "ours" rows hard-code owner 0.

The gap is that the end-to-end test does nothing for a normal developer. The link and absent shapes are only checked one layer down, against the helper. A regression in how the fall-back path uses that helper would slip past. For example, it might follow the link before asking who owns it.

I'll fold both into the end-to-end test as a table. Each row gets a shape: a real directory, a link to a directory, or absent. It also gets a parent owner, a ports owner and the expected trust. "Ours" becomes `getuid()` instead of 0, so the "both ours", link and absent rows make sense without root. A row that needs another owner (65534) is skipped with a printed note when not root, and the loop continues. I won't skip the whole test. When root, I `chown` the parent and ports directory to the row's owners. When not root, they are already ours because we made them. Per-row names move into `SCOPED_TRACE`, so every assertion carries the row name without repeated `<<`. The printf needs `<cstdio>`.

For the link and absent rows, I rename the real ports directory to an `aside` path under the root. The link row then puts a symlink at the ports path pointing to `aside`. The COM20 link travels with the directory, so under the link row `ResolveComPort` could in principle follow through to the pty. That is why that row asserts `bLinked` is false: it proves the link itself is refused, not just an empty directory. `GetPortsDirectory` should still return the same path in every row, since choosing the fall-back does not depend on the directory existing. After each row I unlink the symlink if there is one and rename `aside` back, so later rows start from a real directory. The owner changes happen before the rename, which keeps them on the real directory either way.

The old test's last claim, that a directory the user names is trusted, moves to the end. There I set `MATRIX_PORTS_DIR` explicitly to a `named` path under the root and call `IsPortsDirectoryTrusted(m_roots)`, instead of relying on fixture state. TearDown puts the variable back, as the existing comment says it does for the unset ones. The direct checks on `IsDirectoryOwnedByUser` go away with the old test. Its cases are now covered by the link and absent rows through the public path, and by the foreign-owner rows under root.

What the test must pin down is this. Trust and COM resolution agree in every row. Trust holds only when both the parent and the ports directory are real directories owned by this user. A symlink to an owned directory is not enough, and neither is a missing one. A named directory is always trusted. I should still check that the skip note does not hide a failure: a non-root run now asserts on three rows where it used to assert on none.